OwnFolder and FileLock keep their open folder and lock-file handles as bare integers. Each system's code casts them back, closes them by hand, and keeps a "none" marker for moved-from locks. Leaks and double closes are easy to introduce that way. I want both classes to hold their handles through each system's own owning handle type, so that ownership, moves and closing are automatic and cannot go wrong.

Today OwnFolder stores a std::vector<std::intptr_t> and FileLock stores a std::intptr_t with kNone as -1. On POSIX, close_all loops over the handles and calls ::close. On Windows it walks them in reverse. The Windows FileLock destructor turns the integer back into a Handle only to unlock and close it, and the Windows acquire path calls release() on an RAII owner just to feed it into an integer. Both systems already have RAII types, Fd and Handle. So I forward-declare NativeHandle in the header and let each system define it as its own owner. The shared source includes the matching header, so the vector and the moves work on a complete type. Because the type is incomplete in the header, FileLock holds a std::unique_ptr<NativeHandle>, and its move constructor is defaulted out of line. A null pointer then means moved-from, which replaces kNone.

close_all becomes shared. It pops from the back, because a vector destroys its elements in no promised order and the Windows chain must be let go from the deepest folder up. lock_at returns Result<Fd>, so error paths no longer close by hand, and list() releases the fd only after fdopendir succeeds. On Windows the destructor must unlock before the member closes the handle. Tests should check that a moved-from lock releases nothing, that the lock is freed on destruction, and that a failure partway through the chain leaks no handles.